The mixer needs something to resample any voice whose rate differs from its own. If that converter cannot be created, neither sound effects nor Ogg music should misbehave in a way the user cannot trace. A voice that needs conversion should stay silent. So should the part of a tune that is not at the mixer's rate. Each should say so once on stderr, naming the effect's rate or the tune's file. Voices already at the mixer's rate should keep playing as normal. This makes the failure harmless and easy to diagnose, and it should be covered by a test.

First I need to confirm what the mixer and the Vox music path do today when making a rate converter fails. Probably neither has a deliberate failure path. The result could be noise, a crash, or silence with no explanation, and none of those is acceptable. The fault seam lets me force the failure by putting "rate_converter" in failSteps, which the K4_FAIL setting probably drives too. That gives the test a reliable way to hit a path that is otherwise hard to reach.

I want both consumers covered in one scenario. The first is an effect voice at 22050 Hz. The second is a tune loaded through the Vox library from an Ogg file I generate at 22050 Hz with OggVorbisBytes. The mixer runs at 44100 Hz, so both need conversion. Mixing 1000 frames should then give all zeros. Next, a voice at 44100 Hz with a constant sample value of 77 needs no converter. Mixing 10 frames of it should give exactly 20 samples of 77, which is stereo output holding the value unchanged. That proves the failure stays local and does not silence the whole mixer.

The stderr wording is part of what users see, so I pin it exactly. The effect's line reads "no rate converter for an effect at 22050 Hz (K4_FAIL rate_converter): it stays silent". The tune's line names tune.ogg and says that what of it is not at 44100 Hz stays silent, since a stream could hold parts at different rates. I capture stderr across the whole sequence and expect just those two lines, in that order. That checks the message is printed once per voice, not once per mix call, and that the direct voice prints nothing.

Outside the test, the mixer and the Vox player each need to handle converter creation failing. Each should print its line once, and silence only the samples it cannot convert. The test also needs the generated-sound header and the Vox header. Cleanup matters too: the tune is deleted and the library freed before the assertions run.